The fuzz target for the network set table (`set --from FILE.csv`) checks only the table parsing and row validation. The CLI now escapes terminal controls in whatever it shows, and it writes CSV with a spreadsheet guard, so that an edited search list can be fed back as a set table. None of that is fuzzed today. On arbitrary input the harness should also confirm three things. Text as shown contains nothing a terminal would act on. Guarded fields never start with a formula or control lead character. Every record the CSV reader returns reads back identically after being written out again.

Right now the harness turns the input into a QByteArray inline, hands it to ParseSetTable against two fixed found devices, and returns early on an Error. The CSV reader underneath it, ShownText, and SpreadsheetGuarded are only reached indirectly, if they are reached at all, and nothing asserts their properties. The CLI now routes messages, table cells and the shown CSV columns through ShownText, and the set table can now recover an exact name from raw_name. Round-tripping and escaping are therefore what the set path depends on, and they belong in the same target, which already takes CSV bytes.

I'll convert the bytes to a QByteArray once and reuse it for ReadCsv and ParseSetTable. For every record's fields I check three things. No character of ShownText(f) is something IsEscapedWhenShown would escape. SpreadsheetGuarded(f) is either empty or does not begin with any of = + - @ tab CR. Writing the record with CsvLine and reading it back gives exactly one record with identical fields. The reader should never yield a record containing a line break that cannot be written again on one line. Reader errors go in their own try block so that a refused file still reaches the existing ParseSetTable path.

The tricky case is a blank line. A record with a single field that is only whitespace probably reads back as no record at all, so I exempt that case from the round-trip check rather than weakening the check for everything. I'm not certain that CsvLine itself applies the guard. If it does, a guarded field would come back changed and the equality would fail, so I need to confirm that CsvLine keeps fields exact before relying on this check. The header comment also has to state the new properties.